When the user closes the extract window while the setup program is still running, the job should not be cut short. It should still wait for the program to finish, report exit code zero exactly once, and remove the temporary extraction directory before the application ends. Otherwise it leaves stray files and gives an unclear result.

The existing test only checks that the window serves events while the setup program runs. A zero-delay timer that fires during the run sees the temp directory, and run_job returns 0. It never covers what users actually do mid-run, which is closing the window. Closing probably tears down the window or drops the job's completion path, so the temp directory under tmp/Tarvenix_Temp could remain and on_done might fire zero times or twice. The window's close handling still needs a look to make sure it does not abort the wait or the cleanup, and that the exit code is reported only once.

I'll extend the test rather than add a new one. This keeps the same sleep-0.3 setup script. Inside the timer, the check becomes the existence of setup.sh itself, to prove copying finished, and then the timer closes the window. I drive OnStartTimer directly and collect codes through on_done instead of using run_job, because I need to observe every callback. The test should pin down four things: the timer fired while the program was running, the window is no longer visible, codes equals a single 0, and the temp directory is gone.